Engine processes stay listed in the run's shared process list after they have already exited. Abort then goes on to "end" processes that are long gone. The list should hold only engines that are still running, so that Abort acts only on live processes.

ConsoleProcessList only grows. Append pushes each started engine's entry, and only TerminateAll or Clear empty the list. RunConsoleAndWait polls until the flight engine exits, sleeping between polls, and then goes on to build its exit message. The entry is never dropped, so a later Abort runs TerminateAll over processes that already ended. I'll add a Remove that takes the list's lock and erases the entry by pointer. RunConsoleAndWait calls it once its poll loop is done. The compute side does the same in PartComputation::Wait. There the poll happens under the entry's own lock, so the early return becomes a break and the removal runs after that lock is released. The header comment should say Remove must not be called while holding the entry's lock.

Removing by shared_ptr identity leaves other entries untouched, and std::erase is harmless if the entry is already gone, for example after Clear. Tests should check that a finished engine is no longer listed and that a normal run still ends with its outcome text.